Sign-out and the other auth-service requests each build their own request by hand, with the project key, the user's bearer token and the auth timeout. The two copies can drift apart. Both should come from one place so the header set cannot differ between them. The same cleanup applies to the session, roster and delete calls, which carry their own private retry-on-401 helper; they should use the client's shared authorized request path.

Right now signOut and authServiceRequest each create an HttpExchange from the URL, set the method, use m_timeouts.authService as the timeout, and set the "apikey" header from configuration.supabaseAnonKey and "Authorization: Bearer" from the access token. That is two identical copies. I'll add a private const member, authUserExchange, that takes the URL, method, token and configuration and returns the prepared exchange. It doesn't call transmit, because each caller still needs to adjust the exchange first: authServiceRequest adds Content-Type and a JSON body for POST, and signOut handles its own response. The header comment states the rule: the project's key plus the user's token.

Separately, the free template requestWithOneRefresh duplicates the refresh-once logic. sessions, studioRoster and deleteSessionFile should call the member authorizedRequest instead. I still need to check that authorizedRequest keeps the same single refresh-and-resend behaviour. Tests should confirm that both auth calls send the same headers and timeout, and that a first 401 still leads to exactly one refresh.